The edition-specific user texts are scattered across the code in preprocessor branches on TKW4_EDITION_ENGLISH. These include the error-window hints ("Press [F12] to return", "report [CompileError.txt]…") and the startup dialog and window-face strings. Each new text or edition means touching many files, and tests have to repeat every string per edition. The texts should be defined once per edition, and the code and tests should read them from that single place.

In this file, CreatePathsFromPoints builds the hint for a compile error in a point's script. It checks whether the world is in edit mode and picks one of two literals from a TKW4_EDITION_ENGLISH branch. The English literals are plain, the Japanese ones go through Sjis. WriteRuntimeError and GameWorld::RunStep repeat the same F12 hint, and the tests repeat it again per edition. The back-to-editor hint therefore lives in several places that must stay in step. I read the hint from the shared edition record in core instead: backToEditorHint in edit mode, compileErrorHint otherwise. Sjis stays around the chosen pointer, which keeps the call the same for both editions. That only works if Sjis leaves plain ASCII text unchanged, and I still need to confirm that. SceneFileRefusal has its own edition branch for the "too large" and "cannot be read" texts. I collapse it to the Sjis form. Whether the English edition needs those two texts in the edition record still needs a look.

The other call sites move the same way, so they all draw from one source: the runtime-error hint, RunStep's pending error, DefaultWindowFace, and the startup dialog's caption, stereo list and display-size entry. The compile-error test should stop hard-coding the Japanese sentence. It should check that the shown text ends with Sjis of kEdition.compileErrorHint, which pins both the wording and that the hint comes last, after the error list. Its name should say it covers the edition's hint.